The tilt measurement on the Kelvo controller facade waits for its reading with a real-time timeout that it handles itself. The rest of the controller already runs on an injectable clock, so tests drive state-machine timing with a virtual clock. They cannot do that for measureTilt. A test of the tilt timeout has to sleep through real time, or it cannot pin the timeout down at all. I want the tilt wait to follow the same clock as the rest of the controller. A test that builds the facade over its own state machine must then be able to supply that clock, and the clock must outlive the facade.

Today measureTilt asks the state machine for a reading and notes the count it saw before asking. It then blocks on tiltCondition.wait_for under tiltMutex for settings.tiltTimeout, until tiltReadings moves past that count. onTiltMeasured updates roll, pitch and the counter under the mutex and calls notify_all. The test constructor takes only a state machine and settings, so the facade has no clock of its own. In production, ownedClock is a SteadyClock that goes to the state machine but is never used by the facade itself. So the tilt timeout always runs in real time, whatever clock a test handed to the state machine.

I'll give the facade a clock reference. In production it binds to *ownedClock. The test constructor gets an extra IClock& parameter, and its header comment notes the lifetime requirement. The wait becomes clock.waitUntil(clock.deadlineAfter(tiltTimeout), ...) on a never-stopped StopToken that each reading notifies. The EventQueue is also moving its waits to this clock-plus-token pattern, and using the same primitive keeps virtual time consistent across the library. A timed condition_variable wait keyed to a steady time source cannot be advanced by a fake clock, so keeping one here would defeat the purpose.

The predicate no longer runs under a lock the clock holds, so it takes tiltMutex itself. Reading roll and pitch after the wait needs its own lock_guard too, because the wait no longer hands back a held lock. In onTiltMeasured I drop the guard before notifying, so the notify happens outside the mutex. The member order matters. clock must be initialised after ownedClock, and the stateMachine stays declared last so it is destroyed first. Every test that constructs the facade directly has to pass a clock now. Tests should pin three things: a reading that arrives before the deadline is returned, a virtual-clock advance past tiltTimeout yields "Timeout" without real waiting, and a reading that was already counted before the call doesn't satisfy the wait.